Words (identifiers, keywords and itypes, with an optional leading "!" and "." suffixes) are lexed by two separate copies of the same logic: one in the labelled identifier parser and one in the direct token fast path. The two already differ in small ways, such as whether the "!" check is bounds-checked and where the position ends up when no word follows. I want one definition of how a word is read, so both paths always agree and future changes to word syntax or classification only happen in one place.

Today `identifier_parser` and `direct_word` each skip an optional "!", scan identifier characters with `scan_identifier(..., false)`, give up if nothing was scanned, then scan the suffixes with `scan_identifier(..., true)` and hand the pieces to `classify`. The differences are small. `identifier_parser` checks `c.pos < text.size()` before looking for "!", calls `c.fail_here()` on failure, and at that point has already moved `c.pos` past the "!". `direct_word` reads `text[start]` without a bounds check, returns nullopt without reporting anything, and never moves `c.pos` on failure. Keeping two copies means any fix to one, such as suffix handling, has to be remembered in the other.

I will pull the shared body into a single function that returns `std::optional<Token>` and notes nothing itself. The labelled parser becomes a thin wrapper that calls `fail_here` when the result is empty. Both `First::Word` and the `'!'` branch of `First::Any` in `direct_token` call the same function. I keep the failure reporting in the wrapper rather than inside the shared function, because the direct path must stay quiet when it declines.

For the failure position I follow what the labelled parser does now: the position advances past a leading "!" and stops where the word was wanted, so `fail_here` points at the missing word, not at the "!". The shared function also keeps the bounds check, which protects the direct path if it is ever reached at end of input. The one behaviour change is on the direct path. When a "!" is not followed by a word, `c.pos` is now left after the "!" instead of unchanged. The `First::Any` branch only calls in after checking that the next byte is an ASCII identifier character, so it should always succeed. I still need to check whether `First::Word` can be selected for "!" and, if so, whether the caller of `direct_token` restores the position or relies on it being untouched when nullopt comes back.

Tests should show that both paths produce identical tokens for plain words, "!"-prefixed words, and words with empty and non-empty suffixes such as "a." and "a.b.c". A lone "!" should fail through the labelled parser with the error placed just after the "!". Input ending right at the lexing position should not read out of bounds.